Two drawing paths in the raster DC are slower than they should be. A wide-pen line reuses precomputed per-row runs for its shape, but if even one row has a run end too close to a whole number, the whole shape is thrown away and every line of that shape is recomputed from scratch, row by row. Separately, FillRects sizes its row bands by bytes per stride, so on a wide stride each band is a single row and the whole rectangle list is walked once per row. Both should stay fast, and the pixels must stay exactly as they are now.

Right now WideShape builds the runs for a stroke from (0, 0) to (dx, dy), one per row, and checks with MovesExactly that each run end would round the same way once the stroke moves by whole pixels. If any end fails, it marks the shape NotKept, drops the runs it just pushed, and returns null. WideLine then builds a CWideStroke and computes every row from doubles. So one borderline row costs the cache for the whole shape, and for every later line with that shape. That is far too coarse, because the other rows are fine.

My plan is to keep the shape and mark the problem rows instead. CWideRun gets a bMovesExactly flag. It starts true, including for the empty-row sentinel, and is set false when a run end fails the check. WideShape then returns null only for a pen wider than WideCacheMaxWidth or a segment beyond WideCacheReach. NotKept has no use left, so I remove it from the enum and drop the resize that undid the pushed runs. The comment above WideShape also has to say that unsure rows are marked, not rejected.

In WideLine I move the per-row drawing from doubles into a lambda, fillRowFromStroke. It keeps the same logic: merge the three runs, clamp to 0 and m_nWidth - 1, fill from the ceiling of lo to the floor of hi. A marked row then gets exactly the pixels it got before the cache existed. The lambda builds the CWideStroke only on first use, through a std::optional, so a line with no marked rows pays nothing for it. I could build the stroke up front for every line, but that would cost the common case the very work the cache is meant to save. Inside the lambda an empty row has to return where the loop used to continue. The uncached path, when there is no shape or the rows fall outside it, just calls the lambda for each row from yFirst to yLast.

For FillRects, the band height is FillBandBytes / (stride * 4), with a minimum of 1. Once the stride passes 8 KiB, every band is a single row, and the loop walks all of m_clippedFills once per row. Rows that far apart collide in the cache anyway. A fixed band of eight rows is few enough to stay resident even when the rows collide, and enough to spread the cost of each pass over the rectangles. So FillBandBytes gives way to FillBandRows. Painting order inside a band does not change: each band still goes through the fills in order, so later rectangles still win.

The edge cases to watch are these. A shape whose rows are all marked must still draw correctly, just with no gain. Empty rows in the cache keep their INT_MAX / 2 and INT_MIN / 2 sentinel, and flagging them true keeps them on the fast path, where lo > hi skips them. Rows clipped by the surface must clamp the same way on both paths. Bands must stop at bottom, which the existing std::min with yEnd already does.

Tests should pin these down. A wide line whose shape has at least one row with an end right at a whole number must match the uncached drawing pixel for pixel, at several whole-pixel offsets including partly off the surface. The existing FillRects test used a huge stride to force one-row bands, and that no longer means anything. Its strips should cross several eight-row bands, checked against a stride wider than the surface and a stride equal to the width.